The filter compiler's test helpers spell out the catalogue table field by field, while the engine's test helpers keep their own copy of the same columns. Byte helpers for little-endian values, BCD values and the 1970 day number are also redefined in several test files. The copies can drift, so the compiler and the engine may be tested against different tables. The compiler tests should use the same table and value helpers as the engine tests.

Today `CatalogueContext()` builds `context.fields` from a hand-written list of sixteen entries. It ends with "Calc", number 16, an Integer marked as not a data field. The engine's helper list has no "Calc" and instead ends with "Fine", a BCD column with units 32 and 4 that the compiler context never had. Several test files also carry their own `Le`, `Bcd` or `kDay1970`. The engine side is moving to a shared testkit (`FilterColumns`, `FilterDescriptors`, `LittleEndian`, `Bcd`, `kDay1970`). So I'll build the compiler context by looping over `testkit::FilterDescriptors()`. Each field takes its name, number and units from the descriptor, and its kind by casting `logical_type` to `FilterDataKind`. That is shorter than keeping a second hand-written mapping in step. I still need to check that the enum's values really match the logical type codes, because the cast depends on it.

"Calc" stays as an extra non-data field numbered `fields.size() + 1`, so it always follows the real columns. If the shared list includes "Fine", Calc probably moves from 16 to 17, so tests that use Calc's number or the field count need a look. Adding using-declarations for `Bcd`, `kDay1970` and `LittleEndian` in this namespace lets the compiler tests drop their local copies and call `LittleEndian` where they used `Le`. The existing typed-constant and field-reference tests should keep passing unchanged, with Calc still rejected as a non-data field.